When a chart is exported to a page or picture, curves that reach the top or bottom of a small pane lose their peaks to the clip, including half the pen's width. Each linear value axis in the output should keep its curves' extremes a few pixels inside the plot area, so printed and exported charts show complete peaks.

Today TChartOutputLayout sets the viewport to the output size, lays out the chart and then restores the viewport, but it never touches the axis ranges. The on-screen range, padded by perhaps 1 %, or a fixed scale below the peaks, is kept, so in a pane only 30–40 pixels tall the extremes land on the clip edge or beyond it. I want a pure, testable helper in this header that takes the current range, the data extremes, the pane height in pixels and the inset. It returns a range widened only where needed. The inset is a share of the span it produces, so the new end solves a small linear equation. I try the top alone first, then the bottom alone, and then both ends. It returns the range unchanged when there is no data (dataMin > dataMax), when the height is not more than twice the inset, when the range is empty, or when the data extremes are not finite.

In the layout I walk each linear left or right axis and gather the visible graphs' value ranges. For impulse graphs I use only the tops, since their lines stand on the axis foot. The inset is half the widest pen plus 1. Each changed axis gets an undo entry that restores its old range, and I lay out again if anything widened. Tests should pin down that an unchanged range comes back exactly, that only the ends that are too close move, and that a moved end sits exactly at its inset.